When a save cannot be loaded, what the player is told is vague. The report says the file "ends early" or "cannot be continued", may run over several lines, and does not say where reading stopped. Refusing a save should produce exactly one line, of the form "tolvarine: game.dat: <what went wrong>; the save is not loaded". That line should name the section that could not be used and why, for example a count that runs past the end of the file along with how many bytes were left. A count below zero still reads as none. When reading fails after such a count, the line should mention that count as well, because it is probably the real cause. The game's state must stay untouched.

Today a refused load probably reports something generic. The title scene test only searches the captured reports for "ends early" and "cannot be continued" somewhere in the text, so neither the section nor the bytes involved are pinned, and there may be more than one line. I want `LoadGame` to produce one self-contained line that names the section where reading stopped: the monster knowledge, the beaten stage bosses, the boss allies, or the counters after the boss allies. It should also say why. Either the file ends before or inside that section, or a count such as 2147483647 runs past the end, and then the line says how many bytes were left. Club-block damage, like a party of 5 or 9 "which no game writes", has to come out in the same form.

Negative counts are the subtle part. A count of -1 reads as none, so reading carries on. The bytes that should have belonged to that section are then taken as the next one. For example, a kill count pair of 42 and 6 becomes 42 beaten stage bosses, and the failure shows up one section later than its cause. I keep -1 meaning none rather than refusing it. Instead, the reader remembers the first such count and its section. If reading later fails, the line opens with "after a count of -1 in the kill counts," and then gives the actual failure. That has to hold for club-block failures too, such as the damaged party count after the knowledge was counted -1.

Other code has to follow. The title scene's `ExpectContinueRefused` should compare the whole captured text against the exact line, which means the title must not add its own "cannot be continued" line. The unreadable-save case there becomes "the file ends before the monster knowledge". A scenario test should check that the refusal is said once in the same run and that continue is not offered again until a new save is written. The save fixtures gain a shared way to build empty progress, so the club tests stop hand-padding the tail.

The new save test goes through one table of cases. For each case I write the payload, set the roster to a single member "Stays", and capture reports. Then I expect `LoadGame` to return false, the report to equal exactly the one line ending "; the save is not loaded\n", and the party to still be just that member.